When a film recording with `--film` is interrupted by Ctrl-C or a termination signal partway through, it should not leave a half-made video or a running encoder behind, and it should never damage a film and sound file already at that path. Today nothing guarantees this. Interrupted runs should say plainly that nothing was written, and this needs an end-to-end test.

The end-to-end test for an interrupted film needs the same process-watching tools that the encoder process tests already define for themselves. `running` reads `/proc/<pid>/stat` and treats a zombie as ended. `endsSoon` polls `running` up to 200 times, 10 ms apart. `pidIn` waits up to 500 polls for a pid file whose text ends in a newline, and returns -1 if none appears. The new test has to read the encoder's pid from a file the fake encoder writes, and then check that the encoder did not outlive sorvel. Copying these helpers into a second test file would let the two copies drift apart.

So I am moving them into a shared `support/processes.hpp` under the `test` namespace. That header is probably also the natural place for starting sorvel as a child process. In this file I am replacing the definitions with `using test::endsSoon`, `test::pidIn` and `test::running`, so the existing tests keep calling them unqualified and their behaviour does not change. The shared versions must keep the exact semantics: the zombie check, the poll counts, the trailing-newline rule, and -1 on timeout. The encoder tests already pin that behaviour down, so this file needs no new test. The film test then exercises `pidIn` and `running` from a second caller.